When a run is stopped by SIGHUP or SIGQUIT, for example because the terminal closes or the user presses Ctrl-\, the process dies outright. SIGINT and SIGTERM already stop a run cleanly. The hangup and quit signals should behave the same way: the run stops, the previous report stays intact, the output folder holds only list.htm, and the process exits with 128 plus the signal number. This matters because closing a session or quitting should never leave a partial or stray file behind. The tests should also cover systems that lack unnamed temporary files.

Today installStopHandlers registers requestStop only for SIGINT and SIGTERM. The stop flag, clean shutdown and 128 + signal exit therefore apply to those two alone. SIGHUP and SIGQUIT keep their default actions. Each ends the process at once, and SIGQUIT may also dump core. I am widening the handler to all four signals and updating the header comment to match. Blocking or ignoring the extra signals would be wrong. Users expect a hangup or quit to stop the run, just cleanly, so these signals belong on the same path.

The fault test StopSignalsMidRunKeepTheOldReportAndLeaveNothingBehind already loops over signals while the program reads a sparse 1 TiB file. I am adding SIGHUP and SIGQUIT to that loop. The existing assertions then check for each of them the exit code 128 + signal, the unchanged old report, and an out folder that holds only list.htm. SIGKILL stays in the list and still expects death by signal.

The cleanup path differs when the output cannot be written through an unnamed file. In that case a named temporary file sits in the out folder and the stop handling must remove it. The current test probably never exercises that, so I am adding a second loop over the four catchable signals. It forces the fallback through the child limits with withoutUnnamedFiles. Before signalling, it counts two entries in the out folder, which proves the named temporary really exists at that point. Afterwards it checks that only list.htm is left. To allow this, runWhile takes a ChildLimits argument, defaulted to empty, and passes it to RunningProgram. Counting entries needs std::count, hence the algorithm include. The ChildLimits field itself lives in the test support code and still needs a look to confirm it covers this case.